Each test suite that drives the simulated board builds its own board options and device records, and those copies have drifted apart. The suites should get boards and records from one shared test helper, so that a link setting only needs changing in one place.

This soak test includes a "board_under_test.h" that sits next to it and calls quick_board with a Transport argument. The link tests and the threaded tests each keep private versions of the same setup, such as board_options, telnet_record and a Station constructor that fills a DevContext field by field. I'm moving the helper into a support directory under the mpdll::test namespace, with a stopwatch beside it. From there quick_board takes no transport, because the transport is already given to BoardUnderTest. Each suite then pulls in the names it uses with using declarations, which keeps the helper names in its bodies unqualified. Inside mpdll::reliability the short test:: qualifier is enough.

Here the include paths change, the using lines are added and the quick_board() call loses its argument. The refuse_login fault and the telnet BoardUnderTest construction stay as they are. The sibling reliability suites need the same edit. The test to watch is that failed opens still leave no leftover heap or process counters after the move.